The simulated gateway's pseudo-terminal only carries M-Bus traffic to the transparent port. The real gateway's serial line also has a setup mode for changing its configuration, so the simulator can't be used to exercise clients or lab scripts that configure a gateway over the serial line. The pty should support that serial setup mode whenever the gateway has a configuration side, and keep behaving as a plain transparent line when it has none.

Today PtyEndpoint::Read drains the master side and hands every byte to the FrameInput bound to the TransparentPort, and replies come back through the same sink into Write. No configuration logic ever sees those bytes. The gateway now owns a ConfigService, so the pty needs a way to reach it. I make the service an optional constructor argument, a pointer defaulting to nullptr that sits before parent. A pty built without it works exactly as before. SimulatedGateway passes &m_Config. Callers that passed a parent as the second argument would no longer compile, since a QObject pointer does not convert implicitly to a ConfigService pointer, though the gateway passes only the port and the config.

When a config is present, Open builds a SetupMode next to the FrameInput. It gets its own "setup:" source label and the same sink, so its responses go out over the master. Read passes the bytes through SetupMode::Feed first, and only what comes back goes to m_Input. That lets setup mode take the line and swallow its own bytes while normal frames pass through untouched. Layering it this way keeps FrameInput unaware of setup mode. Close resets m_Setup before m_Input so nothing outlives the sink's target. A test should check that frames still reach the meters with and without a config, that setup bytes never reach the bus, and that setup replies come back on the slave.